Lines drawn on the QImage-backed surface come out wrong when one or both ends lie far outside the image. When a caller passes coordinates that are huge, or not finite at all, the painter loses precision and strokes the wrong pixels, so stray or misplaced lines appear where the visible part of the segment should be. Lines whose ends lie far off-image should draw exactly what they would draw if the painter had unlimited precision. Segments that never touch the image, or that have a non-finite end, should draw nothing.

Today `QImageSurface::line` scales the four float coordinates by `kPx` and hands them straight to `QPainter::drawLine` with a square-capped pen of width `max(1, lineWidth_)`. Nothing bounds the coordinates, so an end at a very large value, or an infinity or NaN, goes into the rasteriser as is. Qt's path handling then loses precision on such values, and the visible part of the stroke lands on the wrong pixels. The fix is to cut each segment down to the part that can affect the image before it reaches the painter.

I'll clip in pixel space against the image rectangle, grown on every side by a margin. The margin is the pen width plus two, so the square cap at a clipped end still falls outside the visible area and what shows is unchanged. For the clip itself I'll use Liang–Barsky in the parametric form: t0 and t1 are narrowed by the four edge tests, and the new ends are computed from the original start point, so the direction is kept. I could have handed clipping to the painter with `setClipRect`, but the precision loss happens before any clip is applied, so the coordinates themselves have to be reduced. Any non-finite end means nothing is drawn.

There is an edge case inside the clip. If one end is astronomically far, dx and dy are dominated by it, and the t values lose precision relative to the near end. So before clipping, an end beyond a threshold (1e6 in either axis) is first pulled in along the segment. I measure from the other end and scale the offset so its larger component equals the threshold, which keeps the direction exact. If both ends are beyond the threshold I draw nothing. That is a simplification: a segment running between two far points could still cross the image. I should check whether any caller can produce that, and I won't claim it is handled. Degenerate zero-length segments go through the `p == 0` branch and are kept if inside the margin.

Tests should cover several cases. A segment with one end at a huge coordinate should produce the same pixels as the same visible line with a moderate end. NaN or infinite ends should draw nothing. A segment wholly outside the margin should draw nothing. A segment fully inside should render exactly as before. Lines with wide pens crossing the edge should keep their caps clipped away, with no artefact at the image border.